This test file does not match what the project's formatter produces. Running the formatter over it rewrites the anonymous namespace opening, the table of expected decoder buffer sizes in the DecoderBuffersAreSizedAlikeOnEveryPlatform test, and a long ternary in the backwards-reading test. The file should already be in formatted form, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour and expected values must stay exactly as they are.

At the moment the anonymous namespace opens with its brace on the same line, but the brace style the formatter applies wants it on a line of its own. The Expected cases table lists one initializer per row. The formatter packs these braced initializers two to a row and aligns them, leaving the u-law entry alone on the last row. In ReadingBackwardsAndAcrossBuffersGivesTheSameFrames, the float conversion puts the condition and the 32767 branch on one line and aligns the 32768 branch under it. The formatter instead breaks before the question mark and before the colon. None of this is a logic problem. The file simply has not been run through the formatter.

I could keep the one-entry-per-row table readable by fencing it off from formatting. That would make this file an exception to the configuration, and the other test sources are probably being brought in line the same way. So I take the formatter's output as it is, and I don't hand-tune it.

The main risk is changing a token by accident. Every file name, block count, frame count and byte-size product in the cases table has to stay identical. The 32767/32768 scaling and its greater-than-zero test must also stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.